When the host side of the simulated serial port hangs up, the port is recreated. A host that reconnects immediately can find the symlink missing or pointing at a dead device, and the new pty can reuse the old one's name. Reconnection should succeed at once, against a fresh device.

Today Recreate calls HostGone first. Then it bumps generation_, clears reading_ and out_, removes the inotify watch, closes master_, and only then calls CreatePty. That ordering opens two windows. While HostGone runs, the old device is still the one that is linked, and after the close there is a stretch with no master at all. A host that reacts to the hang-up by reopening right away can hit either window. Closing the old master before opening the new one also lets the kernel hand the same pty number straight back, so the "new" device takes the old name.

I want to keep the old master alive by moving master_ into a local stream_descriptor and saving watch_. Then I call CreatePty, and only after it returns do I remove the old watch, close the old descriptor and finally call HostGone. I'm assuming CreatePty sets up a fresh watch_ and relinks the path. A test should check that the pty name changes across a recreate and that an immediate reopen after the hang-up succeeds.